The client can only talk to an IRC server over a plain TCP connection. A server that expects TLS cannot be used at all, and the password, nickname and everything after them travel unencrypted. I want a TLS option for connecting. The server's certificate should be checked against the host name exactly as the user typed it. A certificate the system does not trust should lead to a question to the user. Nothing should ever go over the wire outside the session. A handshake that fails, is refused or gets no answer should end in a clear error and a disconnected state.

Today `ConnectToServer` opens the socket, and registration (PASS, NICK, USER) goes straight onto it. `Disconnect` writes QUIT to the same socket before closing. The existing `Connection` tests read all of this back from the listener in clear. With TLS switched on in the client state, that path has to change: the TCP connection may carry only the session, so every byte of registration, later commands and QUIT must pass through the TLS layer instead of the socket.

The handshake cannot block inside `ConnectToServer`. It needs several round trips, and a stalled server would freeze the window. So I start the session during connect and let `PollReceive` drive the handshake one step per pass. `bConnected` and the button state (`bConnectedControls`) become 1 as soon as the TCP connection and session start exist. While the handshake is pending, the send mode stays `SEND_RAW` and nothing reaches the session. Text typed during that time, such as the "early words" in the test, must not appear in what the session sends. When the handshake completes, registration goes out inside the session, and the modes move on to `SEND_COMPOSE` and `RECV_PARSE`, as they do on a plain connection. I keep registration deferred rather than queued behind the handshake. That way the first thing the server sees after the handshake is exactly PASS, NICK and the user line.

After the handshake, I check the peer certificate. A certificate the system trusts raises no dialog. If there is a problem such as `CERT_NOT_TRUSTED`, the user is asked. An answer other than acceptance (the test uses 7) gives "Error: certificate not accepted". A handshake failure prints "Error: TLS handshake failed: " followed by the reason the TLS layer gives. A missing certificate is reported as "the server sent no certificate". In every one of these cases `PollReceive` returns -1 and the later `Disconnect` must not push even a QUIT into the session. The controls must go back to reading Connect, and the listener must have received nothing.

Two edges need particular care. One is a stalled handshake: I note the tick count at connect. With the start at 5000, a pass 29999 ticks later still returns 0, and one tick more returns -1 with "the server gave no answer in 30 seconds". The other is when the system refuses to begin a session at all. Then `ConnectToServer` itself fails, prints the failed-handshake error, leaves `bConnected` at 0 and puts `sockServer` back to `INVALID_SOCKET`, so there is no half-open state.

All of this needs a seam for the system's TLS so it can be faked: begin, handshake step, peer certificate, receive, send and end, plus a certificate question dialog. The receive path also needs to read through the transport, and the reset helper between tests must close any open transport. The fake records the host it was given, the text sent, and how many sessions were ended.

The tests should pin down the following. The host is passed as typed. Nothing is sent while the handshake is pending. Registration comes out intact afterwards. QUIT goes inside the session, the session is ended once, and the listener sees no bytes and then a close. Each failure kind produces its exact error line with no output leaking. The 30-second boundary falls exactly where described. A refused session start leaves the client cleanly disconnected.